The downloader does its URL splitting, its digit check for status codes and its reading of the Last-Modified date inside its own implementation, as private static members or file-local helpers. None of this text parsing depends on a download in progress, yet tests can reach the date reading only through an accessor that exposes a private member of zkDownload, and the URL splitting cannot be tested on its own at all. These readings should be usable and testable without the downloader, and behave exactly as they do today: same scheme defaulting and rejection, same host and path split, same date acceptance.

Today AnalizarURL looks for "://" in url_. If it is there, the scheme is everything before it, lowercased by Minusculas, and reading continues after it. If it is not there, the scheme defaults to "http". Any scheme other than "http" or "https" sets error 1 and fails. The host runs from that point to the first '/' after it, or to the end of the text. The path is the rest from that '/', except that it is cleared when there is no '/' or when the '/' is the last character. LeerEstado checks statusCode_ with SonDigitos, which rejects empty text, and also with from_chars. FechaDeCabecera reads the date at fixed positions. It drops five leading and four trailing characters, needs at least 11 left, and takes day, month name and year from set offsets before handing them to sistema::Fecha::Crear.

None of these touch object state, apart from the assignments AnalizarURL makes to esquema_, host_ and ruta_ once the split is done. The static FechaDeCabecera is private, which is why the test helper has to forward to zkDownload::FechaDeCabecera. I will move these pure readings into their own unit, lecturas. A URL split becomes DividirURL, which returns a PartesURL holding Esquema, Admitido, Host and Ruta. SonDigitos and FechaDeCabecera move there as free functions, and Minusculas goes with the URL split. I could instead keep FechaDeCabecera as a static member and add one for the URL. That keeps tests reaching into the class's private area for logic that has nothing to do with the class, so I prefer the separate unit. SinNul stays here, because it is about what the platform calls accept.

The order of effects in AnalizarURL must not shift. The old code assigns esquema_ before it tests the scheme, so a rejected scheme still leaves esquema_ set. I keep that by moving Esquema into esquema_ before checking Admitido. On rejection, host_ and ruta_ stay untouched, as they do now. The call stays inside the try, so an allocation failure in the split still ends in EstablecerError(1). LeerEstado only changes which SonDigitos it names. ComprobarActualizacion keeps calling the date reading inside Sentencia.

The edge cases to carry over exactly are these. A URL with no "://" counts as http. Uppercase schemes are accepted after lowercasing. "http:///x" gives an empty host and the path "/x". A URL that ends in "/" or has no "/" gives an empty path. For the date, text shorter than 9 characters, a middle part shorter than 11, a month name not in the table, or non-digit day or year characters all give nothing. SonDigitos on an empty text stays false.

Beyond this file, the FechaDeCabecera declaration comes out of the class header. The test accessor forwards to lecturas::FechaDeCabecera and includes the new header. The new source probably also needs adding to the build, which still needs a look. Both this file and the tests include "lecturas.h".

Tests should pin down the URL split directly: the default scheme, the lowercasing, the rejection of another scheme such as ftp, and the host and path for bare hosts, a trailing slash, a real path and an empty host. For the date, they should check that a well-formed header like "Sun, 06 Nov 1994 08:49:37 GMT" gives 6 November 1994, and that short texts, unknown months and letters in the digit positions give nothing. Existing downloader tests that rely on error 1 and on the status code reading should pass unchanged, since behaviour is meant to be identical.